The virtual tree control has only a vertical scroll bar. Now that the tree can have a header with columns, the columns can be wider than the control, and there is no way to scroll sideways to reach the columns that are cut off on the right. The widget behind the tree should show a horizontal scroll bar whenever the tree says it needs one, keep it in step with the tree's horizontal scroll position, and let the user drag it to scroll. The vertical bar must still work and must not overlap the new one.

Right now the widget owns a single vertical QScrollBar, created hidden with an arrow cursor. A valueChanged connection forwards user moves to scrollBarMoved on the tree, and only when the tree's scrollPosition differs, so the bar cannot feed back into itself. follow() reads scrollBarShown and places the bar on the right edge from RowAreaTop down to the bottom of the widget. It then sets range, page step, single step and value under a QSignalBlocker. Nothing in the widget handles horizontal scrolling, so the tree's new horizontal offset (scrollX_, with hScrollRange, hScrollPosition, hScrollBarShown and hScrollBarMoved) has no control to drive it.

My plan is to copy the vertical pattern for a horizontal bar rather than invent anything new. Both bars get the same hidden setup, which I can do in a small loop. The horizontal bar's valueChanged forwards to hScrollBarMoved with the same inequality guard, and it runs inside vcl::guarded just like the vertical handler. Whether each bar is visible stays the tree's decision. Its neededBars already settles the two bars against each other, and its ClientRect already trims both edges, so the widget must not work out visibility itself.

Layout is the main issue. When both bars are visible they would overlap in the bottom-right corner. The vertical bar has to stop above the horizontal one, so its bottom is height() minus the extent when h is set. The horizontal bar runs from 0 along the bottom and gives up the extent on its right when v is set. The std::max(0, …) clamp on the vertical height stays for very short widgets. Each bar needs its own QSignalBlocker, and the vertical one goes in its own scope so the two blockers do not collide or stay active longer than needed. The horizontal page step is ClientWidth, kept at least 1, and the single step is a fixed 16 pixels, since there is no natural column unit.

A test should cover these cases. With columns wider than the client area, the horizontal bar appears. Dragging it changes hScrollPosition. Calling follow() after the tree scrolls moves the bar without firing valueChanged. With both bars visible, their geometries do not intersect, and the vertical bar ends exactly one extent above the bottom. I still need to check that follow() gets called after header or column width changes, not only after row changes.